A Copy through a strict trunk list sends more than it needs to. It first checks whether each destination is assigned, then reads them again, and then writes every included item to every trunk. It should read each destination only once, write only the cells that actually change, and read back only trunks that were written, so that repeating the same copy sends nothing more. This keeps traffic to the exchange down.

Today TrunkCopySession::Copy always calls destinations_->CheckDestinationTrunks, passing the strict trunks when there is a strict list, and only clears previewOnly_ if no request went out. The safe copy then reads the same destinations again, so a preview costs a check plus a read. The read already shows whether a trunk is assigned, so the check is redundant. For a strict list I plan to skip the check and hand strict.trunks.trunks straight to safeCopy_->Start with previewOnly. Nothing gets sent before that, so I clear previewOnly_ myself. If the list has more than cListRequest::kMaxCount trunks, I show ShowCopyTooLarge and stop, since one read has to fit in one record. Lists that are not strict keep the old check path.

Other parts have to change with this. SafeCopy must handle the case where no destination is assigned, now that the read has taken over that job. It has to build batches of changed cells only and send them through a cell-level writer path with its own evaluation. The end-to-end test should pin one request for the preview. For the Copy it should pin that only changed cells are written, and that running the same copy again adds no writes or read-backs.